Boards can now carry a motor load, given either as full-load amps or as a percent. The reported maximum short-circuit current still ignores that load. The text report, the JSON node output and the schedule CSV all print the bare network value for Isc max. Motors feed the fault, so the maximum is understated, and breaking-capacity checks could pass when they should not. The maximum should include the motor contribution wherever it appears. The outputs should also say how large that contribution is, and say when it was left out because it was too small to count.

Right now the writers print node.at.iscMax directly. writeText puts it after "Isc max", appendNode puts it in "isc_max", and writeSchedule puts it in the second numeric column, rounded to 0 places. Nothing in these three paths looks at motors, even though a board's motor_load is now read and written back. I use node.at.motorCurrent and two helpers. maximumWithMotors(node.at) gives the maximum with motors included, and motorTerm(node.at) gives the part that is actually added. I think the computation probably lives with the answer calculation, but that still needs a look. Calling the same helpers from all three writers keeps the text, JSON and CSV in agreement, so I don't repeat the arithmetic in each one.

The edge case is the threshold. A motor current can be present and still be dropped because it is at most 1 % of Ik. In that case motorTerm returns 0, and the text has to say so rather than quietly showing a maximum without motors. So the text prints "(motors X)" when the term is positive and "(motors X left out: at most 1 % of Ik)" otherwise. It prints nothing when motorCurrent is 0. JSON always carries "motor_contribution", which is 0 when the current is dropped or absent. Unreached or refused nodes need no special handling: the schedule already blanks its cells when valued is false, and the JSON number() helper probably handles missing values too.

Tests should cover a board whose motors count, checking that isc_max rises by motor_contribution in the JSON, the text and the schedule. They should also cover a small motor load at or under 1 % of Ik, where the "left out" note appears and the contribution is 0, and a board with no motor load, whose output stays the same apart from the extra JSON field.